The chart benchmarks measure only the layout pass and one full paint of the main form's chart. They do not cover what the live plotter does every second: add a new sample, drop the oldest one, and repaint. That steady-state cost, including its heap allocations per tick, goes unmeasured, so regressions in the live path can slip by. I want a benchmark for that tick and its paint.

The benchmark file already builds a TMainFormChart with a ten-point line series on a time axis. BM_FullPaint times a full paint into the off-screen buffer against a clear baseline, and an allocation counter (bench::Allocations with SetAllocsPerOp) reports heap blocks per operation. What is missing is the plotter's per-second work: AddXY a fresh point, Delete(0) the oldest, Invalidate, and Draw. That path exercises series mutation and repaint together, and it is where per-tick allocations would probably pile up. I'll add a benchmark that does exactly this and update the header comment to mention it.

I draw once before the loop, so the first-paint setup stays out of the measurement and the loop reflects steady state. The series keeps its ten points because each add is matched by a delete. The X value moves forward one second per iteration, starting just past the tenth sample near 45000.0, so the time axis keeps sliding like the real plotter. The Y value is a cheap deterministic function of the time, so there is no randomness. Unlike BM_FullPaint, I won't use manual timing or the x_clear ratio. The tick is a whole operation, and wall time per iteration is the right measure. I take the allocation count before the loop, and ClobberMemory after each draw keeps the work from being optimized away. The number this should pin down is allocations per tick, which ought to stay flat over long runs.